The exam comment screen opens but does nothing: the controller is registered and has no behaviour. A learner who opens it from an exam should see that exam's room, time, subject, status and score, and either their earlier rating (read-only) or a way to rate it. Rating means stars for the room and the examiner, plus the safety officer for subject 3 only, and a written comment. The screen also needs a way to file a complaint about the exam. Without this, learners cannot give feedback on exams or see what they said before.

Right now the file only registers `ExamCommentViewController` with the class registry, so the scene loads with none of its outlets bound and none of its actions connected. I have to add the whole screen. That covers binding the labels, the three star rows, the comment box with its background, and the comment and complaint buttons. It also covers registering the `commentBtnClick` and `tapviewTap` actions that the scene calls by name. The exam arrives as the `examDic_` object, and everything comes out of it through `Read::textOrEmpty`, so a missing field shows as empty text and does not fail.

The screen has two states, decided by a lookup when it loads. I send `KRQM3087` with uid, school code and exam id, collect the records, and then refresh the page. If any record comes back, the learner has already rated this exam. The first record fills the comment box, the box becomes non-editable, the submit button is hidden, and each star row only displays its saved level. A null level is read as 0 through `Read::integer`. If there are no records, the rows become tappable buttons and the box can be edited. I keep this in one refresh method rather than setting state in `viewDidLoad`, because the answer arrives asynchronously and has to override the initial placeholder state.

Subject 3 is the safety-officer case, so the third star row is hidden for every other subject. The same rule applies when checking input. Submitting requires a room level, then an examiner level, then a safety level only when the subject is 3, and then a comment. The first failure shows as a HUD error with its own message. A box that is empty while still being edited counts as no comment, the same as the untouched placeholder. On success I send `KRQM3086` with all three levels as strings and the comment under the key `commnet`. The key is spelled oddly, but it is what the lookup reads back, so it has to match. Then I show "评价成功" and pop the screen.

The score needs care. An absent or null `score` means the exam has no result yet, so it reads "得分：等待考试" and not "得分：" followed by nothing. Any other value, including 0, is shown as it is. For the comment box I use a grey placeholder and clear it on the first edit. While editing I lift the box and its background and animate them into position, and when editing ends I put them back and restore the placeholder if the box is empty. The resettling has to happen in both `textViewShouldEndEditing` and `textViewDidEndEditing`. Tapping the background calls `endEditing`, which may take the focus away without asking the delegate first, and then the box would stay lifted.

Beyond this file, the header needs the outlets, the three levels, `dataArr_`, the placeholder string, and the lifted and resting frames with the animation duration. The controller must also act as the text view's delegate. The star-row handling probably belongs in a shared `KTStarRow` helper, so that other rating screens show levels and handle taps the same way. The complaint button should reuse the existing exam-complaint push with this exam's id rather than building its own screen.

Tests should pin down the following. The score text for missing, null, zero and numeric scores. The third row's visibility for subject 3 against other subjects. The order and wording of the validation messages, including that an empty box is rejected. That an earlier record makes the screen read-only, with null levels shown as 0. That the box returns to its resting frame and placeholder after an `endEditing` from the background tap. The exact parameters sent with the submission.